When another station moves a device or adds a new one on a PostgreSQL server, the open tunnel view does not show it. The strip keeps the old layout and the status line keeps the old device count until the window is reopened. The view should take up such changes to the device register on its own, keep the user's chosen device chosen and keep the scroll position. An operator watching the tunnel should not have to close and reopen the window to see where devices now are.

Today the view reads the device register only in readAll: devices_ and indexes_ are filled from readDevices, the strip is given them through setTunnel, and the unplaced list is built from the layout. poll only reads new events and applies them, so a write to DEVICE by another station goes unseen. The feed already listens for server notices, but its callback just sets heard_ and drops which table was written. I want the notice's text to reach the feed, so the listen callback has to take a string. The feed then notes a register change when the table is DEVICE, and poll asks for it once per round and reads the register again. On a session that was reopened I cannot know what the lost notices said, so I treat the register as changed. readDevices clears the flag, and on PostgreSQL it listens before it reads, so a write made after the read is still heard.

Calling setTunnel again would reset the zoom, the scroll and the chosen device. So the strip needs its own way to lay out again that keeps the left stake and clamps the zoom. The chosen device is kept by its type and code key, not by its index, because a device added ahead of it shifts the indexes. The test should run on PostgreSQL only, since SQLite's data version does not say which table was written. It should move 5/3 to K11+470, add device 1/1, and then check that four devices are placed, that 5/3 stays selected at its new index 1, and that the status reads 共 4 台设备.